When tab-separated values are pasted into rows that already hold cells, such as formatted cells laid down before the values, each row's storage ends up about twice as big as it needs to be. On large loads that wastes memory. Rows that already have cells should keep the room they have.

When `setClipValues` first touches a row, it counts the tabs in the line and reserves `row->cells.size()` plus that field count, capped at `kMaxCols`. For an empty row that is exactly right. For a row that already has cells, the sum is an upper bound that assumes no field lands on an existing column. The values usually fill the same columns the formats already occupy, so the reservation roughly doubles the row's capacity. I will reserve only when the row is empty and leave non-empty rows alone. Reserving the max of the current size and the field count is another option, but for rows that were already sized on purpose it would do nothing, since `reserve` never reallocates when the capacity already suffices. If such a row is short on room, ordinary growth covers the rare extra cells.

This only works if rows laid down first already have enough room. The turbo result loader therefore has to size each row for both the form's columns and the field count of the line before, using the larger of the two and not just the form width. It can count the tabs as it scans each line. A test should check two things. First, a pre-filled row's capacity does not grow past what it had, apart from normal growth for extra columns. Second, an empty row still reserves the field count capped at `kMaxCols`.